The console notice shown when Kelmora holds its own requests because of a user's variable still says the held requests "call a function named like" that name. It should describe the actual cause: Kelmora lists, reads and clears the user's variables with Octave's function of that name, which the variable would shadow.

Today rsRequestsHeldByVariable says the held requests call a function named like %s and that Octave would take the user's variable instead. That no longer fits how requests work. Their code now runs in a function of the callback folder, where none of the user's variables is seen. The entry alone reads, sets and clears the marked variables in the user's workspace. So a hold no longer depends on which names a request's code calls, and RequestCalledNames goes away. This hold happens only when a variable, or at a debug prompt a function of the stopped file or its private folder, answers for a name that listing or clearing calls.

I am rewording the message rather than adding a second one, because there is only one cause left. It keeps a single %s, the debug-prompt aside, and the closing sentence that typed commands still run and the requests resume once the name is cleared or renamed. The code that fills in %s still needs a look, to confirm it passes the listing or clearing name. A test should check that the formatted notice contains that name exactly once.